Opening the exercise store or showing one exercise currently reads the whole store file, even though all that is needed is the record count or a single fixed-size record. With a large store, every step through the exercises pulls in the entire file. What I want is for opening to learn only the file's size, and for showing record n to read only that record's bytes. The same checks on the file must still apply: it has to be a regular file under the size limit, and an absent file counts as empty. Listing every record should still take a single read.

Today OpenStore and ReadExercise both go through LoadStore, which reads the whole file with ReadRegularFile and counts whole records from the bytes. A read of one record only needs the file size and ExerciseRecordSize bytes at (n - 1) * ExerciseRecordSize. So I'll give the file reader a part read. It runs the same regular-file and limit gate, reports the file's size, and when length is not 0 returns the bytes from offset on, fewer at the end of the file, using one read. In the store, a LoadRecordBytes helper sets recordCount from size / ExerciseRecordSize. OpenStore passes n = 0 and so asks for no bytes. ReadExercise asks for record n and also rejects a short result, because the file can be cut between taking its size and reading. I'm not using seek-per-record over the full loader, and I'm keeping LoadStore for listing; listing really needs all bytes. ListRecords does one read and returns whole ExerciseRecords, and FillTitleList and the command-line lister build on it. That way the lister stops reading the file a second time with ReadWholeFile.

Edge cases for the part read: offset at the end or past the end must give empty bytes, not a failure. A length running past the end gives only the remainder. The output string must be replaced, not appended to, so leftover content in it disappears. When the file is absent or fails the gate, size should be 0 and the bytes should match what the whole-file reader gives, which for those cases is probably empty.

The tests should extend the existing gate test: the part read returns the same status, the same slice as bytes.mid(2, 3), a size equal to the full length only when the status is Read, and the same reason behaviour. A data-driven test on "0123456789" should cover size alone, a record inside, a record cut by the end, exactly at the end, and past the end. Each case should start from a non-empty output string and check that size is always 10.